The preview player gives no way to tell how smoothly it plays. It cannot report how many pictures it shows too late, for example while the time line's lanes are being read in the background. We want such a count so a benchmark can measure smoothness against a goal of zero late pictures.

In RefreshDisplay, when a picture is due to be shown and it isn't the first one, the code computes the next delay with ComputeFrameDelay and schedules the refresh. Nothing records whether the picture went up on time. P->FrameTimer, before ComputeFrameDelay advances it, is the schedule's time for this picture, and FrameLastDelay is a picture's duration. So if Now minus FrameTimer is more than FrameLastDelay, the picture was a whole picture late. I'll count that case into an atomic counter on the player, which the main thread and a benchmark can read.

The first picture after a seek starts the schedule over, so AfterSeek must not count. After a pause, FrameTimer is stale, so I keep a flag, PlayingShown, set to !Paused each time a picture is shown, and count only when the previous picture was shown while playing. Opening a file should probably reset that flag, which still needs a look. A test should confirm that a smooth play-through counts zero late pictures, and that seeks and pauses add none.